When a photo can't be converted to JPEG because it can't be opened at all, the user is always told it is "not a photo". That is misleading for a HEIC or PNG that is a real photo but truncated or corrupt. The message should say why: a file of an unknown type, or a JPEG, is not a photo to convert; a HEIF whose boxes run past the end of the file was cut short; any other recognised format that fails to open is damaged. Separately, the 16-bit-to-8-bit ordered dither used in conversion should be callable, and testable, from outside the converter.

Today ConvertToJpeg calls wizard::PhotoFile::Open. If that returns null, it returns Failed(kStrNotAPhoto) with no further check. So any failure to open gives one message, whatever the cause. That includes a file in an unrecognised format, a truncated HEIC and a PNG with broken data. Once the file opens, the code already tells a cut-short file apart through facts.whole and kStrCutShort. Only the failure before that point is coarse. The user sees a real HEIC called "not a photo", which is confusing and gives them nothing to act on.

I will add a small helper in the anonymous namespace that only runs on that failure path. It first asks wizard::PhotoFormatOfFile for the format. Unknown stays kStrNotAPhoto. So does Jpeg, since a JPEG needs no conversion and this converter does not treat it as a source. For HEIF the cause is worth one more look. I open the file with std::fopen inside a unique_ptr that uses fclose, wrap it in wizard::FileSource, and ask wizard::HeifBoxesWhole whether the box structure fits the file. If not, the answer is kStrCutShort. Everything else is kStrDamaged, including a HEIF whose boxes are whole and any other recognised format. If fopen fails, the HEIF check is skipped and the result is kStrDamaged as well.

I could give PhotoFile::Open an error result instead of a plain null. That would touch every caller and the open path itself. Diagnosing again, only after a failure, keeps Open unchanged and costs nothing on the success path. The extra reads happen only for files that are already rejected, and that trade-off is fine. I need the includes for ByteSource.h, PhotoContainer.h and cstdio. I should check that HeifBoxesWhole and FileSource actually live in those headers. I should also check that HeifBoxesWhole reads at most box headers and does not try to read a malformed file in full, because the file is untrusted.

The dither moves from the anonymous namespace to a public function, DitherTo8Bits, declared in the header with its contract. It takes an opaque RGBA64 image and returns RGB32 with an 8×8 Bayer ordered dither, so that a tile's mean keeps the 16-bit value. The body stays the same: threshold t is (2·kBayer+1)·65535/128, and each channel becomes (v·255+t)/65535. kBayer stays in the anonymous namespace, which works because the function is defined in the same file. The header now needs QImage. The one call site in ConvertToJpeg changes from Dithered to the new name. The earlier comment moves to the header, reworded.

Edge cases: a null or zero-size input gives a null output, and the out.isNull check returns early, as before. Alpha is dropped. That is fine because the input is flattened first, but callers should know the contract assumes an opaque input. A HEIF that is whole but still fails to open is reported as damaged, not cut short. That is the honest answer.

Tests should pin down the messages. An unknown-format file and a JPEG give the not-a-photo message. A truncated HEIC gives the cut-short message. A HEIC with whole boxes but garbage inside, and a corrupt PNG, give the damaged message. For DitherTo8Bits, a uniform 16-bit value that lies exactly on an 8-bit step should map to that step everywhere. A value between two steps should produce only the two neighbouring 8-bit values, and an 8×8 tile should average back to roughly the 16-bit value scaled to 8 bits. The output format should be RGB32 at the input's size.